Everything in the serial-port code sits in one flat `ardenza` namespace, so nothing says which layer a piece belongs to. The link types, the user-facing wording, the COM register naming, the app's tooltip helpers and the panels are all mixed together. We want them split into namespaces by layer so ownership is visible from the name alone. The COM-port tooltip test has to follow that move. It must still build and still check exactly the same tooltips, so the reorganisation is shown to change no text that users see.

The tooltip test brings in `ardenza` and `ardenza::testing` and names `ComPortTarget`, `SerialPortDescription`, `SerialPortKind` and `comPortToolTip` without qualification. The data function builds seven rows: an FTDI adapter with full details, a CDC-ACM device whose description and manufacturer are both "Arduino", a UART, two rows where an `ARDENZA_COMn` variable sets the device, and two with no device at all. Each row pairs a target with the exact tooltip text. The test body fetches the target and compares `comPortToolTip(target)` with that text.

The code under test is moving. `comPortToolTip` and `portDetails` now live in `ardenza::app`. The target and port description types live in `ardenza::link`. The phrases they use come from `ardenza::wording`, and the environment variable name comes from `ardenza::registers`. With only `using namespace ardenza`, the test no longer finds either the types or the function. Argument-dependent lookup does not help with `comPortToolTip`: its argument's type sits in `link`, while the function sits in `app`.

I follow the pattern the sibling tests use. The open-failure test adds a using-directive for `ardenza::panels`, and the port-words test adds one for `ardenza::wording`. Each brings in only the namespace of the code under test and spells `link::` on the types from the lower layer. So here I add `using namespace ardenza::app` and write `link::ComPortTarget`, `link::SerialPortDescription` and `link::SerialPortKind`. A blanket directive for `link` as well would read shorter. But qualifying keeps it visible which layer each type belongs to, and it matches what the neighbouring tests do. The longer qualified names push the multi-line designated initializers further right, so I re-indent them to line up again. The `QTest::addColumn` template argument and the `QFETCH` type both have to change to the qualified name.

A few points need care. The test data is still called `ftdi` and `uart` from the testing helpers, and the open-failure test already uses `ftdi` as a `link::SerialPortDescription`, so the FTDI and UART rows should still fit the `.port` field. `ComPortTarget` goes through QTest columns, so its metatype declaration probably has to name the new namespace. I need to check where that lives. The designated initializers keep the field order `portNumber`, `device`, `fromEnvironment`, `port`, `presentCount`, which the compiler enforces. Beyond this test, the implementation file moves into `app` and qualifies its calls into `wording` and `registers`. Other callers of `comPortToolTip` elsewhere in the project probably need the same qualification, and that still needs a look.

The test pins the wording down byte for byte, and I keep every expected string as it is. If the rows pass unchanged, the move has not altered any of these cases. That covers the VID:PID line only when both IDs are set, and the merged "Arduino" maker with no VID:PID. It covers the " (set by ARDENZA_COM4)" suffix that now comes from `registers`, and the "No device" text with its present-port count for two ports and for none.